The radio test fixture can only start stations that are already listed in the device files when polling begins. That means there is no way to test a station that shows up while the gateway is running. Tests need to be able to bring up a station's simulator without listing it, so it can be added to the device files later.

Right now StartStations creates a SimStation for every port in the map and starts it. For each port it also calls device_files.AddStation and AddHandheld for each number, then loads the files and starts the polling thread. Every simulated station is therefore known from the start, and a test cannot check how the gateway picks up a station added at runtime.

I'll give StartStations a second parameter, a set of port names, defaulting to empty so existing callers keep working. For any port in that set, the simulator and its handhelds are still created and started, but neither the station nor its handhelds go into the device files. This keeps the simulator ready to answer as soon as the port is listed. A separate starter function is not worth it because it would mostly duplicate this loop. The header comment and an include of set are needed. A test should add an unlisted station to the files while polling runs, then check that it and its handhelds are picked up.